When `lbl print` writes a job into a file, it always starts the GUI application, even for labels that contain only printer text, shapes and barcodes the printer draws itself. Such jobs should run without a GUI. Jobs that will draw should still get the GUI up front, before the first label, not partway through the job between two labels.

JobRunner can already tell whether a label can print at all: it needs a generator or a driver language. It cannot tell whether a job will ask the renderer for a bitmap. Without that, the print command cannot know ahead of time whether a file job needs the GUI. Raising the GUI lazily inside the render callback covers correctness. But the first drawing could then come between two labels, so I also want an upfront check. I'll walk the label's objects and ask the generator through sends_as_graphic. A driver job (no generator) always may render. Shapes never need the renderer. Printer text is fine unless it is reversed or the generator sends it as a graphic. A barcode needs the renderer only when the generator sends it as a graphic. Anything else, such as Windows-font text, counts as possibly rendering.

It is a conservative "may", so it does not fully replace the lazy wrapper. Because sends_as_graphic takes the context, the method is probably not const. A test should pin down a table of cases. Printer text, a box and a Code 128 with its readable line below must give false. A Code 39 with a centred readable line, Windows-font text and reversed printer text must give true.